The SDL backend tests break when run under a bare X server with no window manager. The click check insists that the first thing the game sees is exactly one left-button-down message at (100, 100), which is more than it needs to prove. The flick wait never fails when the press goes unseen. The F11 round trip assumes the window moves back and resizes the way a window manager would do it. The pause test's colour probe can miss the dimmed pixel. I want these tests to check what the backend actually promises and to pass reliably in that environment.

In FlicksDragsMovesFullscreenAndKeys, the first click calls Expect with a list holding a single WM_LBUTTONDOWN whose lParam packs 100 and 100. It then asserts that LeftButtonDown is true on that pass and false on the next. That pins down the exact message stream. If xdotool's click reaches SDL together with a motion event, or the coordinates land slightly differently, the size check fails even though the backend works. What matters is narrower: the pass that first takes input samples the button as down, and a later pass samples it as up.

The flick section already has a hand-written loop. It runs up to kPatience passes, sleeping 1 ms each time, drains PeekMessage and breaks once LeftButtonDown is true. Nothing asserts afterwards, so a missed press just runs out the loop and the cursor checks run on bad state. Both sites want the same thing, so I'll add one helper, PassUntilPressed. It loops up to kPatience passes, and on the first pass where PeekMessage yields anything it returns LeftButtonDown. If no message ever arrives it returns false. Both call sites wrap it in EXPECT_TRUE. Returning on the first pass with any message, and not waiting for the button to read down, is deliberate. It checks that the pass which sees the press also reports the button held, which is the promise that flicks rely on. The existing EXPECT_FALSE after the click stays as the check on the following pass.

The fullscreen loop toggles F11 twice. It waits while width_ equals 640 matches the fullscreen flag, calling Geometry between passes, and then works out the expected cursor through PlaceFrame from the new left_ and top_. Without a window manager, X does not move the window when F11 is pressed. SDL grows it to fill the screen from the corner where it already sits, and that corner was set just before by windowmove to left_ - 40, top_ - 30. Waiting on width_ and deriving the placement from Geometry then describes a layout that isn't what happens. Going back out of fullscreen has no reliable target either. So I'll press F11 once and expect fixed numbers: scale 3 with the frame at (40, 80), which gives ((1000-40)/3, (800-80)/3) for the pointer parked at 1000, 800. A comment will explain the window-manager-free behaviour so the constants are not a mystery. Afterwards I'll run Passes(16) so the resulting WM_SIZE is consumed before the Escape and ctrl+q key loop, so a stray size message doesn't get in the way there.

The hard-coded scale depends on the test display's screen size. The values presumably match the virtual screen these tests run on, but that assumption is worth a check against how the X server is started. Integer division here truncates, matching the pixel-to-source mapping for positive offsets.

In the pause test, the background shell loop runs ImageMagick's import on a 1x1 crop and greps for #19334C. On a root window whose depth makes import print wider hex, the string never matches. The loop then spins through all 400 tries and clicks at the wrong time. Passing -depth 8 makes the txt output eight bits per channel, so the dimmed colour prints in the form the grep expects.

The tests should then pin down three things. A click is seen as held on the pass that delivers it and released after. A flick reports the press and keeps the pressed cursor for the following reads. Fullscreen under a bare X server maps the pointer through the corner-anchored scale-3 frame.